Drag auto-scroll behaves in two unexpected ways. The tick that ends the initial delay scrolls at once, so the first step lands right at the delay. It should land one scroll interval after the delay. Also, sideways steps snap to whole cells only in some views, and they use the scrollbar's snap width. The wanted behaviour: whenever horizontal snapping is on, every view steps sideways by one list cell, so edge scrolling is consistent everywhere.

Today HandleTimer, on the tick that ends the delay, sets FAutoScrollDelayMet, switches the interval to FAutoScrollTime, and then falls through to AutoScrollWindow. That tick therefore scrolls, and the comment documents this as intended. I want that tick only to arm the steps. Returning right after switching the interval does this. The first real step then comes one FAutoScrollTime later. A cursor move inside the zone after the delay still steps at once, because that goes through AutoScrollWindow directly, not HandleTimer. The timing tests have to shift by one interval: the delay-then-interval sequence, the item-drag re-entry case, and the file-drag thumbnail test all need an extra wait, and the delay-then-interval sequence also needs lower expected offsets.

For sideways steps the code now takes sb->SnapWidth() as the step. It snaps only when GetSnapHorzView() is set, the view is not vertical, and the width is positive. I'll use the list cell width from GetCellSizes()->GetList() and gate only on GetSnapHorzView(), so report and other views also step by one list cell. The cell > 0 guard goes away, and that probably deserves a look for a zero-width list cell. With snapping off, the step stays the edge-distance delta. The test should pin list and report views with snapping on and off.